The sounds test that plays a session from a loopback URL is flaky on real devices. It expects the output to contain the exact text "event playing 5000" and "event idle 5000". The "left" value is read from the running device clock, though, so it can be a little under 5000 by the time it is reported. The test should accept values close to 5000 and still check that playing comes before idle.

Right now the test in TheApplicationPlaysASessionFromALoopbackURL looks for the literal substrings "event playing 5000" and "event idle 5000" in the process output. It requires that playing appears before idle and that "first true" is present. The number printed is the time left, read from a live device clock. On real hardware some time passes before the event is reported, so the value comes out slightly under 5000 and the exact-string match fails, even though the behaviour is correct. A plain substring search can't express "roughly 5000".

Instead I'll scan the output with a regex for "event (playing|idle) <number>". The number pattern allows digits, a dot, e, plus and minus, so decimal and exponent forms parse with std::stod. Matches are collected in order. I'll assert there are at least two. The first must be playing and the second idle, which keeps the ordering check that the old find-position comparison did. Both values must be within 100 of 5000. Checking only the first two events leaves room for later events from the second play. The "first true" check, the request count of one for rain.wav, and the cache-file check stay the same. I need to add the regex include. The test also uses std::vector and std::pair, which probably come in through existing includes, but I should confirm that.